The seller block on the taxes page holds only a seller name and a VAT registration number. Shops that print tax invoices often need the seller's name in Arabic as well, printed under the ordinary name. Today there is nowhere to enter it.

The page should take an optional Arabic seller name. It should be saved trimmed and shown again when the page is reopened. A name longer than 150 characters should be refused with a clear message. Databases made before this setting existed must keep working and gain the setting exactly once.

Today TaxesPage builds a "Tax Invoice QR Code" group box. It holds the seller name (Edit3), the VAT number (Edit4) and an update button. updateSeller passes the name and VAT to SettingsService::checkSeller, maps each SellerCheck result to a refusal message, and then calls updateSeller(name, vat). reload fills the fields from SettingsService::seller(). The group box now covers more than the QR code, so I am renaming it to "Seller on Tax Invoices".

I will add a right-to-left line edit, Edit5, between the name row and the VAT row, with a placeholder saying the field is optional. The value goes through the same checkSeller and updateSeller path as an extra argument, rather than through a separate button or service call, so one click validates and stores everything together. checkSeller gets a new ArabicNameTooLong case, which points the culprit at the new field. Seller also gets an arabicName member, stored under its own set000 element, seller_name_arabic. On save, the page writes back the trimmed text, as it already does for the other two fields. The settings service and its tests need matching changes to insert the row when it is missing and to update it otherwise.

The test should pin down several cases. First, a database with no seller_name_arabic row gains exactly one after a save. Second, surrounding blanks are trimmed. Third, an empty value is accepted and stored as empty. Fourth, 150 Arabic letters pass and 151 are refused with "The seller name in Arabic is too long: at most 150 characters", leaving the earlier value ("قديم") untouched. In every case the plain seller name stays "Shop", and a freshly reloaded page shows the stored value. I will share one Home across the data rows and delete the row at the start of each run, so each row behaves like an older database and reaches it through the same setup.